The shell directory is one flat folder that mixes main-frame code, menu and command-id tables, dialogs, toolbars and printing. That makes it hard to find things and to see what depends on what. We want it split into topic subfolders, with every include in the project still resolving so it builds and the tests pass.

Today the main-frame routing test pulls in a flat set of shell headers: MainFrameRouting.h, MainFrame.h, MainFrameCommands.h, MainFrameWindow.h, CommandIds.h and HighCommandIds.h, all directly under shell. These headers are moving into subfolders. The main-frame pieces go to shell/mainframe and the command-id tables go to shell/menus. Other headers are grouped the same way: dialogs (such as AboutDlg and OutputSettings), bars (WalkStepBar) and printing (PrintSetupCommand). HousApp.h, StartupFlowHost.h and FreshMainWindow.h stay at the top level. Forwarding headers left at the old paths would save edits, but they would keep the flat layout alive. So I'd rather update every includer directly.

In this test file that means repointing the paired header and the five shell includes. I keep the block in alphabetical order, so the mainframe and menus entries now come after HousApp.h. No code changes. The same edit has to be made in every source and test that includes a moved header, and the build setup probably needs a look too. The existing tests are enough to confirm nothing changed: if it compiles and the routing tests still pass, the move is correct.